At startup the app scans the recordings folder for recordings missing from the library while the app state is being built, before the window appears. The scan may be slow, so the first frame comes late. The window should show first, with orphaned recordings still picked up afterwards.

Right now AppState's constructor calls scanForOrphanRecordings() unconditionally, and run() builds AppState before createWindow(). So any cost of walking the recordings folder falls before the window can paint. Device discovery already has a deferral: the FirstPaintHook callback calls appState.deviceManager() once the first frame is up. The scan should move into that same callback, ahead of deviceManager(). The hook prints its line and calls quit() before reaching the scan when VELMARINTH_REPORT_FIRST_PAINT=1, so the timing measurement still ignores the scan.

I don't want to drop the scan from the constructor outright. Other places that construct AppState, probably the tests, may count on orphans being loaded at once. So I'm adding a constructor flag that defaults to true and making scanForOrphanRecordings() public. run() then passes false, spelling out the default intervals and parent. I also need to update the first-paint comment. A test should check that the flag set to false leaves orphans unloaded until the explicit call, and that the default still loads them.